When a FAT volume sits inside a bounded range (a partition with a start sector and a sector limit) but its boot sector claims more sectors than that range holds, reading a file near the end can run past the range and pull in bytes from whatever lies behind it, such as the next partition. Reads should stop at the range's end and return only the part that lies inside, while the volume still mounts.

A volume is bound with a drive, partition number, `start_sector` and `sector_limit`, but reads for a file's clusters probably trust the geometry from the boot sector, so nothing keeps them within the binding. Rejecting the mount when the boot sector oversteps the limit would be simpler, but this is a recovery tool and damaged or resized volumes are exactly what it must open, so I want `fat_mount_if_needed` to keep succeeding. Instead, the reader should cut the read short at the range end. The awkward case is a read that straddles the boundary: the sectors before the end must still come back and only the rest is dropped. A read that starts entirely outside should return nothing.

The test builds a disk of 2048 zero sectors with a 0x55AA signature, appends the floppy image, and binds it at sector 2048 with a limit of 1000. It computes the first cluster whose data begins at the range end from `vol.data_start` (this assumes one sector per cluster) and places a 20-sector file nine clusters before it. `f_read` should report 1 with exactly 9 × 512 bytes, and every read the recording source sees must end at or before (2048 + 1000) × 512. I still need to check what the return value 1 means for a short read.